The terminal host prints learned words, candidate badges, composition, messages and committed text exactly as stored. If any of these holds ESC, bidi overrides or zero-width characters, the terminal acts on them: it clears the screen, sets the window title, or reverses text. The host should show such characters in a readable form instead.

Today draw_screen, committed_text and batch_lines pass text that the host did not write itself straight to the terminal. That covers session.text, row text and badges, the preedit, session.message and commits. A learned word holding "\x1b[2J" clears the screen, and a stray 0x9B byte can act as CSI on terminals that read 8-bit controls. I want one helper in the header, `visible`, so every such path goes through the same rule. It decodes each character with utf8::decode and writes it back out. Characters for which text::is_invisible_control is true come out spelled as "\uXXXX". Ill-formed bytes come out as U+FFFD because of the re-encoding. Filtering only at import time would miss files, keys and messages.

One catch: Return's "\n" in session.text has to stay a real line break. That is "\n" in committed_text and "\r\n" on screen. So a shared shown_text helper takes the line break as a parameter and runs `visible` over every other entry. Tests should check that ESC shows as "\u001b", that 0x9B shows as U+FFFD, and that typed line breaks survive.